The window can run a frequency sweep over the bench, but it has nowhere to draw the result. The plots panel only shows the corrections plot and the gain plot. The last sweep should also appear as a plot on that panel, with its level axis in dBm. Its curves should use the same colours the other plots use, so the operator can read the levels at a glance.

Today `Plots` holds two `CurvePlot`s from the .ui file, `correctionsPlot` and `gainPlot`. `apply_colors()` builds a single colour map from keys such as kXmuOut and kLowGain and pushes it to both plots. Most sessions never sweep, so I don't want a third, empty plot in the .ui file taking space from the start. I'll create the plot lazily in `set_sweep` the first time a sweep is shown. It gets the object name "sweepPlot", the default title "Sweep" and the value axis title "Level (dBm)". I'll insert it into `plotsLayout` at index 2 with stretch 1, so it sits above the export row and is as tall as the other two. Right after creating it I call `apply_colors()` so it picks up the current palette straight away.

The sweep curves need entries in the colour map. I'll map kSweepOutputCurve to the XMU-out colour and kSweepIfLevelCurve to the IF-in colour. These keys come from sweep_plot.h, so that header has to be included. `apply_colors()` must also colour the sweep plot, but only once it exists. The `sweep()` getter has to work before any sweep has run, so it returns a static empty `PlotContent` in that case. MainWindow forwards `set_sweep_plot` and `sweep_plot` to these. A test should check that after a sweep the plot's content matches the points the links received, and that `sweep()` is empty before any sweep.